The window-binding test is meant to cover more of the program's windows, including ones opened from a value edit such as the font editor. The screenshot test already has what that needs: a sample "宋体" 12 bold font value, and the steps that write a value file and start the program on it, in file mode or in "EditMode" with an edit type. Both live privately in the screenshot test. They should be shared so that the two tests open these windows the same way instead of each keeping its own copy.

In the screenshot test, SimSun12Bold builds an 84-byte blob: the face name in UTF-16LE at the start, 12 at offset 64 and 1 at offset 68. Shoot writes window.value to the host's data file plus window.extension and asserts that the write succeeds. If the extension is empty it starts Program() with the path, "EditMode" and the edit type; otherwise it starts it with the path alone. The window-binding test now needs both pieces. Copying them would let the font blob and the start rules drift apart between the tests, so I am moving them into shared testing code. The font sample goes into samples/font_sample.h, which this file will include. The start logic becomes StartValueEdit beside StartFileModeEdit. It takes the program as a parameter, because another caller may pass a copy of the program with its own settings.

A shared helper cannot use gtest ASSERTs the way Shoot's inline code did. So StartValueEdit prints the failing path or program and GetLastError to stderr and returns an empty string. Shoot then only asserts that the returned path is not empty. The diagnostics still appear, but in stderr rather than in the assertion message. Shoot still deletes the returned path after the screenshot step, so cleanup stays with the caller.

What to check: every screenshot still starts and shoots exactly as before. That covers the font window, which now takes the moved blob, and windows with and without an extension. The binding test should be able to open the same windows from the same values.